The stereo AVI probe opens whatever path it is given with a plain fopen. If that path is a FIFO, the probe can block for ever, and a folder or device is opened too. The probe should turn down anything that is not a regular file, so that rendering cannot hang.

At present ProbeStereoAvi calls std::fopen on the path, reads up to kStereoAviProbeBytes bytes with fread, and closes the handle itself. Opening a FIFO that nobody writes to blocks before fread even begins, so the process stalls. A folder or device also gets opened and read as if it held data. The picture sniffer and ReadFileBytes are moving to OpenRegularFile from platform/regular_file.h. I use the same helper here, so every place that opens a file refuses non-regular files in one way. A separate IsRegularFile check before fopen would still leave a gap between the check and the open. The helper returns a FilePointer that closes itself, so I drop the manual fclose and pass f.get() to fread.

A refused path must still come back as kStereoAviCannotOpen. What happens to that result further up still needs a look. In batch mode, Readable now uses access so that it does not open the input. The end-to-end render test gains a FIFO named fifo.jpg that nobody writes to. It should fail promptly with the "not a picture" line, with no call stuck on it.